The number editor over a worksheet page does not work well from the keyboard. Pressing Enter to commit a number should close the box, apply the number if it is numeric, and leave the keyboard on the page at the same spot, as Escape already does. Today the box can pop straight back open, and focus may not return to the page. Keyboard and screen-reader users need Enter to simply finish the edit.

At present `NumberEditor` connects `QLineEdit::returnPressed` to `accept`, and its event filter on `txtChange` handles only Escape, which hides the box and gives the focus back to `m_page`. `accept` reads the trimmed text, hides the box and emits `numberChanged` when the text is numeric, but it never puts the focus anywhere. Now the page answers keys itself: with focus on it, Enter or Space activates the stop under the focus mark, which is how the editor gets opened. The line edit does not keep Return after it emits `returnPressed`, so the key travels on to the page under the box. Once accept hands the page the focus, that leftover Enter would open the editor again.

So I drop the `returnPressed` connection and catch Return and Enter in the existing event filter, next to Escape: call `accept` and return true so the key goes no further. In `accept` I note whether `txtChange` has focus before `hide()`, because hiding moves the focus away. Only then do I call `m_page->setFocus()`, so the page gets the focus only when `txtChange` had it. Tests should pin down that Enter with a numeric value applies it and leaves the box closed with the page focused, that non-numeric text closes the box without a change, and that Escape still works as before.